The brush-size drag in a document window (hand tool, third mode) only changes the shared stroke settings' width, always clamped to the fixed global brush-size limits. It ignores the brush that is active in the tool window. It starts from the wrong size, lets the size go past that brush's own limits, and the options panel never shows the new value. The drag should start from the active brush's size, stay within that brush's limits, and update the tool window so the next stroke uses it. When there is no tool window, the current behaviour should remain.

Today handDown in mode 2 stores toolStroke().WIDTH as startSize. handDrag then scales the horizontal offset by 100 over the global kMaxBrushSize−kMinBrushSize span, clamps to those constants, and writes the result with setWidth. The tool window is never involved. Its brush keeps its own size and min/max limits, and it probably pushes its own parameters over the stroke on the next change, so the drag's result is lost or hidden. The shared canvas object now carries two optional hooks, brushSizeRange and setBrushSize. The main form wires them to the tool options: the paint parameter's size and limits, and paramChange on the size field with a fallback through the model. I read the range once at handDown and keep it on the window as sizeRange, so the drag works against stable limits.

Edge cases: if the hook is absent or returns false (no brush), I fall back to the stroke width with the plain limits. A degenerate range, largest not greater than smallest, would divide by zero or invert the clamp, so I widen largest to smallest + 1. While dragging, I call setBrushSize when it is set; otherwise I keep writing setWidth. Tests should pin down four things: that the start size comes from the hook, that the clamp uses the brush's limits, that the fallback path matches the old behaviour, and that a degenerate range yields a finite size.